The editor screen's Notice and Question take the caption first and the text second. The window's other screens put the text first. Make the editor screen match that order, so callers stop mixing up caption and text. Question never gets a caption from its callers, so it should take only the text.

Right now EditorScreen::Notice and Question take (caption, text), and TForm1::EditorSide hands both on to MessageDialog. The window's other screens put the text first, so this screen is the odd one out. A caller reading Notice(kTextError, kTextNotSaved) can easily swap the two strings. Every Question call in AccountEditor passes nullptr as the caption, so that argument carries nothing. I will reorder Notice to (text, caption). Question will take just the text and pass nullptr to MessageDialog, which gives the default caption. I am not adding a default argument on a virtual function, because defaults on overrides are resolved statically and can drift between the base and derived declarations.

The base interface, EditorSide, FakeEditorScreen and every caller in AccountEditor have to change together. That covers NotSaved, the bad-domain and adapter-id errors, overwrite, saved, delete and the status dialog. Notice still accepts a null caption. The fake should record an empty caption for Question and for a null Notice caption. Tests should pin down that each message's recorded caption and text land in the correct fields, especially the status dialog and the error notices.